The product-flag bit positions are defined in several places. Some are private constants per source file, some are bare numbers like Flag(8) or Flag(56), and one is a separate ProductBit enum. The same bit can carry different names in different files, which makes the code hard to read and easy to get wrong. Each bit should have one shared, readable name that every part of the setup engine uses.

Right now the log header declares its own kFlag* constants: AlwaysWriteLog at 6, RestartRequired at 14, NoCompletionNotice at 22, OfferViewLog at 57, and a few others. DecideCompletionNotice reads them to choose between no notice, a finish dialog or an info box. The uninstaller-copy file keeps a second private set, where bit 2 is kFlagUninstaller rather than kFlagHasUninstaller. The pre-install file calls Flag with raw numbers and elsewhere shifts by ProductBit::RebootRequired. Bit 2 and bit 14 each go by two names. I'll put all the bits in one shared header of named constants, with the ProductFlags2 bits in their own group, and have each user include it. Doing this piecemeal would only add a third spelling.

In this file only the names change. The clearing of the offer-log bit when bit 6 is off, the early return on the no-notice bit, and the restart check must behave exactly as before. The new header's values need a careful check against the old numbers. The test should pin DecideCompletionNotice's outcomes for each flag combination, so that any wrongly copied value shows up.